The embedded Outfit typefaces are parsed once and held until the process ends, after JUCE has shut down. In a plugin host, or when JUCE checks its glyph caches for leaks at shutdown, these faces outlive JUCE and are reported or misbehave. They should be released when JUCE shuts down and parsed again if JUCE restarts.

Today `faces()` holds a function-local `static const EmbeddedFaces`. It is parsed on first use and destroyed only at static destruction, which comes after JUCE's own shutdown. The `Typeface::Ptr`s it holds fill JUCE's glyph caches. When JUCE tears down and checks those caches for leaks, our faces still hold references. In a host, the last editor and instance can go away while the library stays loaded, and the static survives that shutdown too. I'll make `EmbeddedFaces` a JUCE singleton that derives privately from `DeletedAtShutdown`. Its destructor calls `clearSingletonInstance()` and `faces()` returns `*getInstance()`. `DeletedAtShutdown` is the hook JUCE runs at its own shutdown, before the leak checks. The singleton recreates itself on the next `getInstance()`, so a restarted JUCE gets fresh faces.

I'm passing false for the singleton's doNotRecreateAfterDeletion flag. That is what lets `getInstance()` parse the faces again after a shutdown. The old comment promised "safely from any thread", and `JUCE_DECLARE_SINGLETON` still creates the instance under a lock. The header doc also needs to change from "until the process ends" to "until JUCE shuts down". A test should run an editor scene through JUCE shutdown without a leak assertion. It should also confirm that `typeface()` still returns valid faces after JUCE starts again.